The "Game Database" command does nothing when chosen, because no window is wired to it. Choosing it should open a modal dialog that lists the logged games, so players can browse past games the same way they already open game and player statistics.

InstallRecordWindows registers modal dialogs against command IDs on the MainWindow through SetCommandWindow. Each handler captures owner by value and the Game by reference, builds a dialog and calls exec(). Game statistics and player statistics are handled this way, but command::kGameDatabase gets no handler. So when that command is triggered, probably nothing opens. The fix is to register one more handler in the same place and the same style, using a dialog that takes the Game and the owner. That dialog lives in its own header, which needs to be included. Unlike the player statistics dialog, I don't precompute any data to pass in. The log dialog can read what it needs straight from the game, so it gets only game and owner.

Other work still to check: the GameLogDialog class and its header need to exist and be built, and kGameDatabase needs to be defined in command_ids.h and connected to a menu entry. The dialog also has to cope with an empty log. A test should confirm that triggering kGameDatabase runs the registered handler and opens a dialog parented to the main window, and that the existing statistics commands behave as before.